Cradlecom's screen stays at full brightness through the night. In a bedroom that glare disturbs sleep, so there should be a way to have the screen dimmed at night. Users need a simple on/off setting for this, and it should sit where they already make their other basic setup choice, the language dialog. Its label must appear in both German and English like every other localised text, reading "Bildschirm nachts abdunkeln" in German and "Dim the screen at night" in English.

The language dialog's template, languageItems, holds two radio buttons with their German and English captions, all inside a group box titled "Sprache / Language" that runs 83 units down from y 0. There is no control for dimming. The checkBox style constant already exists, but nothing uses it, which is why it carries [[maybe_unused]]. I can put it to work now and drop that attribute. I'll place the checkbox just below the group box, at y 86, ending at the same right edge (x 98) so it lines up. I'm giving it an empty caption, like the other items whose text is probably filled in from the string table at runtime. I still need to confirm the dialog's overall height leaves room for the new row, and that the code that fills the dialog sets this caption in the current language.

For the label I'll add a new localised string id, strDimScreen, and give it a German entry with Text and an English entry with English in resourceTable, so the language switch works for it the way it does for every other string. The id goes in the same header as the new control id ctlDimScreen. I also need to check that the id's value falls inside the range that the strLocalFirst/strLocalEnd scheme expects, or the English lookup may not find it.

The dialog change only supplies the switch. The dimming itself needs input-idle tracking, which is probably what the simulated UiState's new lastInput field (the value from GetLastInputInfo) is for. Saving the setting and the dialog's command handling for ctlDimScreen still need to be wired elsewhere. Tests should confirm the checkbox exists with the right id and shows the correct caption in both languages, and that toggling it changes the stored setting.